The camera dialog's focus thumbnail is reread from the focus scratch bitmap every time the dialog is drawn. The work happens inside a const accessor that mutates hidden members. The thumbnail should be read only when it can actually have changed: when the dialog opens, after any event it handles, and after a focus frame pass. Drawing should just hand back what was last read.

Today TKVDialog::drawing does the file work itself. It checks that the id is kv::kFocusThumbnail and that p_.display.focussed is set, then runs read_bmp8 on "c:\\kvr_q4f.bmp" through map_drive_path. It blits the result into thumbnail_ and returns it. Because drawing is const, the pixel buffer, colour table and canvas are all mutable. Every paint therefore costs a disk read, and a const method quietly writes state. My plan is to move the read into a private load_thumbnail that clears a thumbnail_loaded_ flag, returns early when nothing is focussed or the read fails, and sets the flag only after a successful blit. drawing then just checks the id, the flag and focussed. The mutable qualifiers can go.

The real question is when to reload. I could add reload calls at every place that writes the scratch bitmap, but that spreads the knowledge around. Instead I split handle into a thin wrapper that calls handle_event and then reloads, so any run triggered from the dialog is covered. I also reload in the constructor and in init, and in focus_frame_pass before host.repaint(), because that pass can write the file outside the event path. A failed read must clear the flag, not leave a stale image showing. Tests should pin these cases: no focus or a missing file gives nullptr, a file written after an event shows up, and repeated drawing calls do not touch the file.